With the GTK backend, a video view that is meant to be transparent to the pointer still swallows clicks and motion, because its native drawing area takes pointer events. On the mic video panes, a press on the video outside the buttons should reach the owning window, for example to select the performer, but today it is lost.

The presenter's Create always builds a GtkDrawingArea and asks for motion, button press/release and leave events on it. The drawing area is a native child sitting over the owner, so every press inside the video lands on the GTK widget and never reaches the Win32-level window underneath. For views that declare themselves pointer-transparent, that is wrong. To find out, I ask the view itself with WM_NCHITTEST. If it answers HTTRANSPARENT, I skip the event mask and mark the area's GdkWindow pass-through. I do this on "realize", because the GdkWindow doesn't exist before the widget is realized, and I guard against a null window. Views that are not transparent keep the current event mask, so they behave as before.

The test I want sends WM_LBUTTONDOWN/UP to the control view's HWND at a point on the video outside the buttons. Before a performer is set, nothing should be selected. After SetMicUser, the press should select that user. The Xvfb test around the GTK presenter should probably also check that a real press over a transparent view reaches its owner. The view classes probably need their WM_NCHITTEST answer checked so they actually return HTTRANSPARENT.